Downscaling a decoded picture through AreaSampler redoes the same overlap arithmetic for every row. Each pixel's split across the samples it covers is the same on every row, yet the split is worked out again each time. Row processing should do only the per-pixel accumulation, with unchanged results.

Today AddRow clears row_, then walks each decoded pixel. For each one it computes the pixel's left and right edge in units of width_ times across, finds the sample i it starts in, and splits it into parts, adding part times r, g and b into row_. None of that geometry depends on y, so I can do it once in the constructor. For each x from 0 to decodedWidth_, I record a list of (sample offset into row_, part) pieces in pieces_, indexed through firstPiece_, with one extra end entry. AddRow then only converts bytes to linear values and applies the pieces.

The pieces run sample after sample, left to right. So AddRow can keep running sums and write each sample once its last piece is in, instead of doing a read-modify-write per piece. A whole row reaches every sample, so the clear is only needed when first != 0 or step != 1, as in interlaced rows. I still need to check how the loop skips pixels when stepping, and that it stores the final sample after the loop. A test should compare sample values against the old per-row computation for whole rows, interlaced passes, and widths that are not a multiple of pixelSize_.